The simulator's Google Earth tests launch a separate simulator process for each of two checks: one that the camera starts over the latitude, longitude and range given on the command line, and one that in windowed mode the toolbar pushes the render view below the top of the screen. Each launch waits out a patient timeout, which makes the suite slow. Both checks should still be covered, with one simulator launch doing the work of both, so the suite runs faster without losing coverage.

Right now StartsOverThePlaceItsCommandLineNames starts a RunningSimulator with latitude 65, longitude -25.5 and range 5000, connects, and checks the camera's focus point and range. InAWindowTheToolBarLeavesTheViewShortOfTheScreensTop starts another one with only --windowed, asks getWindowRect for the render HWND, and expects a positive top and a positive width. The two option sets don't conflict, so I don't need two processes. Each launch costs a start-up plus a connect under kPatientTimeout, and that is probably the expensive part of these tests.

I'll combine them into one test that passes --windowed along with the position flags. I'll build one SimulatorGoogleEarth, call connect once, and keep the app handle. That handle then does both jobs: getWindowRect on app->GetRenderHwnd() and GetCamera(false). The window-rect check goes first as an ASSERT because the later checks rely on a live window. One thing I have to confirm: the starting camera must not depend on being full-screen. If the windowed layout changed the camera, this combined test would fail, and that failure would be real information rather than a problem with the test.

The exact equality comparisons on latitude 65, longitude -25.5 and range 5000 stay the same. Those values are exactly representable, so comparing them with EXPECT_EQ is still fine. The new name, InAWindowOverTheNamedPlaceTheToolBarLeavesTheViewShortOfTheTop, describes both claims. The full-screen test above and the speed test below are not touched. No other file needs to change for this.